In the designer, a data text created by dropping a field from the Data pane cannot be copied and pasted cleanly. The field's pipeline lives in the data module beside the report, so the pasted copy does not find it. The paste should succeed with no refusal message. The copy should read from the same pipeline and field as the original, so duplicating data-bound components keeps working.

When a copied component is pasted, its pipeline reference is written from outside the module's tree as "Shop.OrderPipeline". The resolver in the loader's reference handling looks for the full name, dotted prefix included, with FindComponent. It tries the referring component's owner first, then each owner above it up to FRoot. No component is named "Shop.OrderPipeline", so the lookup probably fails, and the paste is refused with a message box. I plan to split the name at its first dot. When a scope on the walk up carries the name before the dot, compared case-insensitively, I look up the rest of the name inside that scope. A plain lookup still runs first at each scope, so undotted names behave as they do now. A name that begins with a dot (dot at 0) does not take the new path. I do not change the serializer; it already writes the qualified form.

The test drops OrderPipeline.City into the Detail band, selects DBText1, and copies with Ctrl+C. Before pressing Ctrl+V, it arms a zero-delay timer. The timer captures the text of any modal QMessageBox and accepts the box, so a refusal cannot block the test and its message is reported. The test then expects an empty refusal and a DBText2 that exists. DBText2 must have a non-null DataPipeline that equals DBText1's, and the field "City".